The same 2D image view setup, covering one mip level and one layer, is written out by hand in several places: swapchain views, GPU images, the Nuklear font and uploaded textures. Sampler setup is likewise duplicated between the font and texture code, and the copies have drifted apart in which fields they set. I want one shared way to build these, so the copies stay consistent and each caller stays short.

Today the swapchain file has its own local `imageViewInfo` helper that fills a `VkImageViewCreateInfo` for a 2D view with subresource range {aspect, 0, 1, 0, 1}. `CreateGpuImage`, the Nuklear backend and `VulkanTextures::upload` each rebuild the same struct inline. The samplers differ too. The font sampler sets minLod and maxLod to 0 but leaves maxAnisotropy, compareOp and borderColor zeroed. The texture sampler sets those three but not the LODs. I'll add `CreateImageView2D` and `CreateLinearRepeatSampler` to the shared Vulkan utilities. The sampler helper fills every field either caller set and takes only the mipmap mode, since that is the one real difference between the two callers. The texture sampler's LODs and the font sampler's extra fields come out the same as before: zero-initialised values for the LODs, and unused switches for the others.

Both helpers return the raw `VkResult` without logging and are marked nodiscard. That way the swapchain keeps using `succeeded` and the Nuklear code keeps using `VkCheck` with its own messages. They write through `replace(device)` on the unique handle, which releases any view the handle already held, so recreating the swapchain behaves as before. Once that is done, the local helper in this file can go. A test should check that the views and samplers still get created and fail cleanly, with each caller's error text unchanged.